The grid printing test for wrapped text assumes the printed drawing's text equals the whole cell text. For a long wrapped text cut off at the bottom of its room, only the lines from its start to a little past the last visible line are handed to the system, so the test cannot find that drawing. The test should accept this prefix for cut texts and still require the full text when it fits.

Today the WrappedTextIsPrintedAtTheLargestSizeThatHoldsIt test gathers, page by page, the drawings that TextOps(text) returns and asserts there is exactly one. TextOps probably matches only drawings whose text equals the whole string. That is fine when the text fits its room. But when printing is allowed to cut a long wrapped text at the bottom of its cell, only a leading part of the string reaches DrawText or TextOut. Then nothing matches and the count check fails, even though the print is correct.

I'll add a helper next to TextOps, TextStartOps. It keeps DrawText and TextOut drawings whose text is non-empty and is a prefix of the given text, checked with text.compare(0, op.text.size(), op.text) == 0. The non-empty check matters, because an empty string is a prefix of anything and would match unrelated ops. Using the prefix check for every case and asserting one op keeps the test simple. To avoid losing strength for texts that fit, when the case is marked whole I also expect ops[0].text to equal the full text. The existing checks on font size against room height then run unchanged on that op. A short unrelated string that happens to be a prefix of the cell text could still be counted, but I expect the case texts are distinct enough that this does not happen.